When a change in the Lunadoze settings pane cannot be saved, the pane behaves as though it was. If the settings domain cannot be written, or a text field holds bytes that are not valid UTF-8, the row keeps the new value. Nothing tells the person it was lost, and the notification still goes out. Stored numbers outside a slider's range also show as stored, while SpringBoard acts on a different value. The pane should say plainly when a change was not saved and show the value that is actually in effect. It should never show one value while the tweak uses another.

Today LDPrefsHelper::store returns void. It writes the value under the row's key, calls synchronize without checking the result, and then posts the row's PostNotification. A failed write is therefore invisible. The row still shows what the person typed or dragged, and the notification fires even though the domain holds the old value. Text is written as given, so a string that is not UTF-8 can end up in the settings file, and strict readers will then reject it. Rows read the stored value straight from the preferences, so a slider whose stored number is far outside its range shows that number. The tweak probably reads it through the slider's range and acts on something else.

I want store to return whether the value was kept. It needs the page as well, so it can explain a refusal itself. On refusal it presents a UIAlertController with a title, a message naming the row ("“name” … It keeps its previous value.") and a single OK action. It then calls reloadSpecifier, so the row goes back to its stored value, and it returns false before any notification is posted. The specifier stops being const because reloadSpecifier takes it mutably. I check UTF-8 with isValidUTF8 before anything is written. A write failure is detected through synchronize's return value. Its value was set in memory by then, and I need to confirm how HBPreferences handles that. Callers of store in the list controllers need updating to pass the page and probably to act on the result.

For display, I add storedValue. It returns nullopt when there is no key or nothing is stored, so the row shows its default. Non-slider rows get the stored object unchanged. For a PSSliderCell it reads the object through PSSliderTableCell::rangeForSpecifier, the same reading the tweak uses, and if that reading yields nothing it returns nullopt. Placing this next to keyOf keeps every row reader on one rule. Clamping inside each cell instead would let the pane and the tweak drift apart.

Tests should pin down both behaviours. With 1e308, infinity, an out-of-range integer and a numeric string stored, "show" must print exactly the values the tweak acts on. With writes blocked, "set" must fail with the alert's exact title and message, and SpringBoard must keep its earlier value. The simulated app needs a window so alerts can be presented. It also needs a way to close an alert and turn it into an error, and to reject non-UTF-8 input before touching the control.